The page-event script helper is declared and defined with the command controller, even though raising page events is not a command-dispatch concern. The header's comments also still describe null handlers as placeholders that a later unit will fill in. The helper should live with the exam session, and the comments should describe only how a null handler behaves today.

Right now the command controller header declares PageEventScript, and its source file defines it. The function builds "if (cmd != null) cmd("name",args)", and drops ",args" when args is empty. It has nothing to do with registering or executing commands. It turns a page event into script text for the main window, which belongs to the exam session. So I am moving the declaration to the exam header, next to TExam, with the same comment and signature. I am not making it a TExam method, because callers only need a plain string builder. The definition leaves the command source and goes to the exam source. The PageEventTest.ScriptTexts test moves to the exam tests, keeping both the "timer"/"12" case and the empty-args "clearAll" case.

The comments on TCommand and in RegisterAllCommands still promise that later units will supply null handlers. That is history, not behaviour. I am rewording them to say only what happens: a command with a null handler still runs, is logged, and replies with an empty body. The "doclist" test comment changes to match. Callers that include the command header for PageEventScript need a look, because they may now have to include the exam header instead.